When a download fails partway through an installation, the person only sees our one-sentence cause. The server's or system's own words and code reach the log alone. The error shown to the person should carry those details too, so support can act without digging through logs.

Today the download layer records a NetworkFailure in last_failure, which has a cause and details. It then calls the failure callback with only the cause string. WorkstationOperations forwards just that cause to its Failed. The server's technical text, for example the FTP reply with its code, never reaches the error the person reads. It stays in the log. I want the callback to receive the whole NetworkFailure. Re-reading context.last_failure inside each handler would also work, but it ties every listener to mutable context state. Passing the struct makes the coupling explicit. WorkstationOperations can then pass cause and details to Failed. That Failed overload probably needs a look to make sure it renders a "(details: …)" line.

Every other assignment of downloads.failure has to change signature. Checker::Packages keeps only failure.cause for its own cause_. The TLS downloads test should check that the delivered details equal last_failure.details. The installation fault test should pin down that stderr contains "(details: " followed later by the client's "(120" code, not just the log.